Several test suites put a TCP relay in front of the Firebird test server. Each one works out the server's port on its own and rebuilds the connection settings so they point at the relay. One of them even hardcodes port 3050. The test database helper should offer both of these things directly, so every suite takes the port and the relayed settings from one place.

In this test file the anonymous namespace has two helpers. portaDoServidor takes the port out of TestDatabase::settings().database, reading the text between the '/' and the ':'. viaRelay copies the settings and swaps everything before the ':' for "127.0.0.1/<relay port>". Another suite has the same two functions copied word for word. The sync test does the substitution inline and builds its ProxyTcp on a literal 3050, which breaks as soon as the test server listens on another port. The cause is simple: TestDatabase owns the connection string but exposes no port-level view of it, so each caller parses the string itself.

I'm moving both operations onto TestDatabase as serverPort() and throughPort(int). They take a plain port, not a ProxyTcp, so the helper does not depend on the relay class. Then I delete the local copies, switch init() in both suites and the Comedal check to the new calls, and point the sync test at c.central.serverPort(). The parsing logic stays the same, so the current behaviour is kept. That includes its assumption that the database string contains both '/' and ':'. A test should check that a relay built on serverPort() still reaches the same database through throughPort().